Pressing Replace over and over in a large document is slow under Wine. Each press changes the scroll bars, and the text control tells the system to redraw the bar straight away, which Wine does in full each time. When many presses land between two window paints, the bars are drawn again and again for no visible gain. The scroll bars should still show the right state once the window paints, but a burst of changes between paints should not cost one bar redraw per change.

Today UpdateScrollBars compares each bar's new max, page and position against the cached ScrollState and calls SetScrollInfo only when something differs. That already skips no-op calls. But it passes TRUE for redraw, so every real change makes the bar draw at once. Under Wine that draw costs 10–20 ms. In a run of Replace presses the vertical position or the horizontal extent moves on nearly every step, and the control paints the bar each time even though nobody sees the frames in between.

I'll pass FALSE to SetScrollInfo and keep a local flag that the lambda sets whenever it actually updates a bar. After both bars are handled, if the flag is set, I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. That invalidates the whole window, including the non-client frame where the bars live. They then get drawn with the next paint, so many updates fold into one draw. I don't use RDW_UPDATENOW, because that would bring back the immediate cost. I also avoid forcing an erase or touching children. When nothing changes, nothing is invalidated, so the existing skip still holds. The case where both bars change in one call is covered too, because the flag gathers both into one invalidation.

The benchmark for repeated Replace should measure both modes: repainting after each press, and repainting once at the end. The second is the case this fixes. Either way the text length must still come out right. A check worth keeping is that after the final UpdateWindow the bars reflect the last state.